Several places each carry their own small wrapper that turns an exception escaping an event handler or slot into a message for the operator. The grid widget has one, as do the basket list window, the main menu window, the catalogue positions window and the application's event delivery. The copies have drifted apart. The main menu's copy has no catch-all, so an unknown exception goes on to the event loop. The "unknown error" text is Russian in some copies and English in another. Only the application's copy falls back to stderr when the message box itself fails. Every one of these places should handle an escaping error the same way.

In the grid widget, an anonymous-namespace template `guarded` runs a callable inside try/catch. It shows `core::Error::message()` for core errors, the local-8-bit `what()` for other standard exceptions, and a fixed "Неизвестная ошибка" for anything else, all through `core::showMessage`. Every place where the grid emits a signal to window code goes through it. That covers `scrolled` in `scrollContentsBy`, the press, release and double-click handlers, `keyPressEvent` and `wheelEvent`. Its comment gives the reason: a slot belongs to some window, and whatever it throws must not unwind through Qt's event dispatch.

The trouble is not the grid's copy as such. Nearly the same code also sits in the basket list (`handled`, plus its own `reasonOf`), in the menu window, in the positions window with a prefix and a `closeRsCat()` cleanup, in `deliverGuarded` with a stderr fallback, and as an `errorText` helper in sync. Each copy decides on its own how to word an unknown error and whether to catch everything. So the grid should use a single shared `core::guarded` from a new `core/guard.h`, and its local template goes away.

I want the shared version in core and not somewhere else. The grid is a UI widget, and it should not depend on the app layer's `deliverGuarded`, which also returns a bool for event delivery. The positions window needs a message prefix and a cleanup step, so the shared `guarded` should take both as optional extras. That way the positions case becomes one call and does not keep its own catch ladder. Message wording should come from shared helpers, `core::errorText` for a caught `std::exception` and `core::unexpectedErrorText` for anything else, and `core::tellOperator` should carry the stderr fallback. `core::Error` is probably derived from `std::exception`, since `errorText` picks it out with a `dynamic_cast`. I still need to confirm that, and to confirm that the shared `guarded` really ends with a catch-all, or the grid would lose the protection it has now.

For the grid itself nothing else should change. The lambdas capture `button`, `mods` and `pos` by reference, which is fine because `guarded` runs them at once. The order inside each handler stays as it is. The viewport is updated before `scrolled` is emitted, so a failing slot still leaves the grid repainted. In `mouseReleaseEvent`, if a `mouseReleased` slot throws, `clicked` is not emitted for that release. The grid needs the new include. The comment about Qt's event dispatch should move to the shared helper so the reason is not lost. Apart from the grid, the basket list, menu window, positions window, application and sync code all switch to the shared pieces. Any other copies need a search.

A test should connect a throwing slot to each grid signal and check the message the operator sees. A `core::Error` should show its own message, a plain standard exception its `what()` text, and a non-standard throw the shared unexpected-error text. In every case the event must return normally. The test should also pin down that the current cell still moves on a press when the `mousePressed` slot throws, and that a throwing `mouseReleased` slot stops `clicked`.